When a reminder text stores a level (NRIC) or a term (TERMINE) outside what its spin control offers, opening the dialog and confirming without touching it silently rewrites the value to the spin's bound. A field the user leaves untouched should keep exactly what was stored. A value the user actually edits should still be read as usual.

Today CDlgRichiamiNew::UpdateData copies NRIC and TERMINE into the spins with SetValue, which clamps anything outside the range to the bound. When saving, it reads GetValue straight back, so an out-of-range level or term is overwritten with the bound even if nobody touched it. The same happens in the other dialogs with spins, and they are getting the UntouchedFields helper that some dialogs already use. So I add an m_kept member to the header and call m_kept.Shown after each SetValue. That records what the spin displayed next to the stored member. On save, m_kept.Read keeps the member if the spin still shows that value and takes the spin's value otherwise. TESTO is a text control and stays a plain read.

One edge case is a stored value that equals the bound. Kept or taken from the spin, the result is the same. I also need to check whether this dialog creates new records the way CDlgPropRic does, since that one calls Track so a new record has nothing to keep. A test should store NRIC and TERMINE beyond 9 and 999, confirm the dialog untouched, and expect the row to be byte for byte the same. Changing one spin should store the new value for that field and leave the other field as it was.